The `base` command's choice options (`--baud`, `--parity`, `--font`, `--density`, `--chars`) probably take a list position as well as a word, so `kqtool --hex base --baud 2` is not treated as a usage error. A position is not a speed. These options should accept only the setting's words, as `bt-params --baud` already does, and reject anything else with a "not one of" message.

Today `registerBase` feeds each option through `addChoiceOption` with `choiceNames(...)` from the old choices header. That path probably also lets a bare index pick an entry, which is how "2" can slip through as a baud rate. `registerBluetooth` already uses `addTokenOption`, but it builds its `Tokens<BaudRate>` by hand from `kBluetoothBaudRates` names. The base file also keeps its own copy of `codePageValue` in an anonymous namespace, even though this header already declares one. I want one helper here that turns a `std::array<Choice<T>, N>` page into `Tokens<T>`. Each entry's name is lower-cased, and an optional prefix like "Font-" is dropped only when the name really starts with it. Both commands can then share it, rather than keeping two ways of parsing choices.

Lower-casing is a no-op for numeric baud names. For the fonts it gives "a", "b", "c", while the help still says A|B|C, so I still need to check whether `addTokenOption` matches case-insensitively. The header needs `<array>` and the choice header. The base file switches to `addTokenOption`, drops its local `codePageValue`, and includes this header. A test should show that `base --baud 2` exits with status 2 and "2 is not one of".